Paragraphs marked "keep lines together" or "keep with next" lay out as if the marks were not there. An HWPX import drops the marks and reports them as skipped "keep rules". A heading can end up alone at the bottom of a column, and a short paragraph can split across columns. The layout should honour both rules, both readers should keep the flags, and HWPX export should write them back, so that documents paginate as their authors meant.

Right now PlaceParagraph starts a paragraph wherever the flow state stands and lets its lines run into the next column as needed. CParaShape has no field for the keep rules. The HWPX reader only looks at keepWithNext and keepLines to record "keep rules" as skipped, and the writer always emits "0". I add keepLines and keepWithNext to the shape. The HWP 5 reader takes them from attribute bits 17 and 18, next to pageBreakBefore at bit 19. HWPX reads and writes them from breakSetting, and only widowOrphan is still reported as skipped. In PlaceParagraph, when the paragraph is not at the top of its column, I add up the height of its lines. For keepWithNext I also add spaceAfter, the next paragraph's spaceBefore and the height of its first line. I skip that addition when the next paragraph starts a section, sits in a table cell, or breaks page or column before itself, because those begin somewhere else anyway. I call NextColumn only if the total overflows the bottom and still fits in a whole column body. Otherwise the paragraph would jump every time and never fit anywhere.

Incremental layout has to notice this too. A paragraph kept with the next one depends on what follows it, so UpdateThrough must step `from` back over preceding keepWithNext paragraphs, and it must do this before the table rewind. The test uses a 300-point section with a fixed-spacing first paragraph that leaves room for about one line. It checks three cases: a long plain paragraph still starts on page 0, a keepLines one moves to page 1, and a keepWithNext heading moves to page 1 together with the paragraph after it. The reader tests should pin down both flags.